Several benchmark files each build the same setup by hand: a headless widget set, a shown form, and an edit matrix parented to that form. Only the form sizes differ. Benchmarks should share one setup, so that it stays consistent and changes are made in one place.

Today this file defines its own TBench. It holds a THeadlessWidgetSet and a unique_ptr to a TForm sized 2000 by 200, which it shows. It then creates a TEditMatrix with new and parents it to the form. The other benches repeat this: one uses a 400 by 100 form and exposes the matrix as M, another uses 1200 by 200 and adds optional shape settings. I will move the common part into a shared support header as a fixture with WidgetSet, Form and Matrix. This file needs no extra setup, so TBench can be a plain alias for that fixture. Benches that need more can derive from it. A derived default member such as M = Matrix works because the base is built first.

The risk is the form size, since one shared width replaces three different ones. I need to check that the long-text cases here still behave sensibly at the new width, and expect some timings to shift. I also need to confirm the shared header pulls in what the host controls include gave this file. A test should show that the benches build and run, with a shown form and a parented matrix.